Every journaled change currently carries a full index definition and a full constraint definition, even though only schema changes use them. This makes each entry of the common data changes large and costly to build and move, and encoding a commit's changes for the log is slower than it needs to be. Data changes should be cheap to journal and to encode. The bytes written to the durable log must not change at all, because logs written by earlier builds still have to replay. A test should lock the exact record format so that any accidental change to it is caught.

Today `Change` holds an `IndexDef index` and a `ConstraintDef constraint` by value. So every create-node or set-property entry has room for two names, two labels, an owning constraint and two property vectors. When the journal grows, or an entry is moved, all of that moves with it. `EncodeChanges` writes both definitions for every change: the index name, a type byte, the label, the properties and the owning constraint, then the constraint's name, label and properties. A data change simply writes the empty values. That encoding is the log format, and I must keep it.

I plan to make the two members optional shared pointers to const definitions. A data change then holds two null pointers. A schema change shares one immutable definition and does not copy it. Copying the definitions into a smaller inline variant would still make every entry pay for the largest case, and a plain optional would too. A pointer keeps the entry small, and the definitions are never changed after they are created.

The encoder must produce exactly the same bytes as before. When both pointers are null, it can write a fixed run of zeros as long as an empty index plus an empty constraint: four length fields for the index, one type byte, and the constraint's three lengths. This is only right if the first index type encodes as zero, so I assert that `IndexType::kRange` is 0. When only one pointer is set, for example a create-index change with no constraint, the missing side falls back to a default-constructed definition, so its empty fields are still written. On decode, a data change should come back with a null index. If it got a pointer to an empty definition instead, code that checks whether a schema definition is present would behave differently. I still need to check the decoder and every place that reads `change.index` or `change.constraint`.

In the existing round-trip test, the schema changes must be built with `std::make_shared<const IndexDef>` and `ConstraintDef`, and read with `->`. Its truncation loop and trailing-byte check stay as they are, so damaged records are still refused.

The main new guard is a golden-bytes test. I build a fixed set of changes, encode them under the database "main", hex-format the output with fmt, and compare it to a constant string. That string has to be produced by the current encoder before I touch the encoder. The set should cover each path: a node creation with two labels and integer and text props, and a property set whose new value is a `DateTime`. That change also has an old value, which is used only for undo and is not logged, so it must not show up in the bytes. It also needs a relationship creation, a create-index that has no constraint, and a drop-constraint that has no index. Together these exercise the zero-filled data path, both fallbacks, and the type byte of a text index.

After the byte comparison, the test decodes the record and checks three things: the index name and the constraint label survive, and the data change at position one decodes with no index. That final check pins down the null-versus-empty behaviour described above. With both tests in place, I can optimise the writer freely, for example by reserving space and writing directly into a buffer, as long as the golden string stays the same.